The USB tree header mixes two jobs. It declares the bus-tree operations: the rescan timing, the refresh, the topology actions, and approving, denying and dismissing pending HID devices. It also defines the state that all of those operations work on. The topology view needs that state and the action request type, but to get them it has to include the whole operations header. The view also mutates that state in place while it draws.

The data types should live apart from the operations so the views can depend on the data alone. No operation's behaviour should change.

Right now this header defines PendingHid, TopologyActions, TopologyViewState and UsbTreeState next to the declarations of usb_rescan_due, usb_rescan_wait, refresh_usb_tree, handle_topology_action and the three pending-HID decisions. UsbTreeState carries everything the bus logic needs:
- the last refresh time
- the rescan request flag
- the baseline flag
- the forest
- the last scan
- the error text
- the pending map
- the nested TopologyViewState

The topology view takes a mutable TopologyViewState and writes the filter, the check boxes, the fold map and the selection directly while it draws. That coupling is why the data and the operations sit in one place today.

I want the data types to live in their own header, app/usb_devices.hpp. The aggregate gets a noun name, UsbDevices, because it now describes what is known about the devices rather than a "tree state". This header includes the new one and keeps only the port bundle, the HID guard access bundle, the rescan interval constant and the operations. Every signature changes from UsbTreeState to UsbDevices. I could leave a type alias for the old name instead, but that keeps two names alive for one thing. A rename touches few places: the implementation file's functions and helpers (hid_pass, approve_entry) and the callers in the frame, which I still need to check.

The move of PendingHid, TopologyActions and TopologyViewState goes along with it. Both the view and the operations use them, and they belong with the data rather than the logic. The declarations' comments about behaviour stay as they are: the 2.5 s interval, the failure message texts, and the order in which handle_topology_action applies its requests. None of the function bodies change beyond their parameter type. For example, usb_rescan_due still treats "never refreshed", a pending request, a clock that went backwards, or elapsed time of at least usb_rescan_interval as due.

On the view side, I am turning the card into a pure reader. The model becomes a single TopologyViewModel holding const pointers to the forest and the view state. Everything the user does comes back in a clicks struct:
- the device-node actions
- a new filter text
- the check box values
- fold toggles as id/state pairs
- a selection

The frame applies these after drawing. This is the real payoff of separating the data: the frame owns the mutation in one place. The toolbar copies the filter and the check box values into locals and reports them only when the widgets say they changed. That way an untouched field produces no edit.

Edge cases to watch:
- A fold click on a node with no entry in the expanded map must record the negation of the current effective state (expanded by default), not of a missing value.
- Several fold clicks in one frame must all be kept, hence a list rather than a single optional.
- Selection and filter edits arriving in the same frame as a device action must still be applied. That ordering belongs to the frame and needs a look when I wire it up.
- Include paths elsewhere that relied on this header for the moved types probably still compile, because this header now includes the new one.

Tests should pin down that the renamed operations behave exactly as before:
- rescan due and wait at the interval boundary and with a clock earlier than the last refresh
- refresh failure keeping the forest, list and pending map
- approve, deny and dismiss on a missing id changing nothing

For the view, a test should feed clicks back through the frame's application step. It should confirm that the filter, the check boxes, the fold map and the selection update only from clicks, and that drawing alone leaves TopologyViewState untouched.